Anki exports notes whose fields contain HTML, such as tags, entities like &eacute; and &nbsp;, images and sound references. Today the importer takes these fields literally, so "<b>caf&eacute;</b>" is stored with its markup or rejected as too long. When the file's header says "#html:true", or the user asks for it, fields should be read as the text their cards show. Otherwise fields should stay literal.

Right now EncodeSide sends field.value straight to EncodeField. Every issue is located with reader_->Locate using the offset inside that raw value. A TooLong or Cut issue carries field.value as its text, and Fit digests the raw bytes. So an HTML field counts tags and entities toward the editor limit, and the markup reaches the list. I want one place, WordsOf, that returns the field itself unless HTML reading is on and the field needs decoding. In that case it fills a per-side buffer with the shown text, using a helper from a new FieldHtml header. Keeping a buffer per side avoids a new allocation for each field. Once the field has been decoded, an offset into the decoded text no longer matches the file, and mapping it back through entities and tags costs more than it is worth. So the located position falls back to the field's start, offset 0. For a quoted field that is just after the quote, and the test checks column 2 for the quoted "<i>Łódź</i>".

Issue text, the kept cut text and the Fit digest all have to use the decoded text too. The test should cover several things. A header-driven decode turns &eacute; into é. Japanese inside a div still encodes. Sixteen entities, 128 bytes in the file, decode to 16 letters that encode as 16 bytes. Characters outside the code page are reported per character at the field's start. Without the header the same row is TooLong with its literal text. Setting options.html gives the same decoding as the header.